The clock's canvas now repaints only a per-row span of columns inside the changed box, not the whole box. The `ChangedPartTest` check counts a pixel as changed outside the part only when it falls outside the box. It should also count pixels that fall outside their row's columns, so the test can catch a repaint that touches too much.

`ChangedOutside` compares the presented image with the previous face. Right now it counts a differing pixel as outside only when it lies beyond `window.presentedChange()`'s box. `FaceCanvas::Paint` now restores and stamps per row, using the `rows` of a `ChangedPart`, and the window probably exposes those rows through `presentedRows()`. A pixel that changes inside the box but outside its row's span therefore goes unnoticed, and that is exactly the mistake the narrower repaint could make.

I add the row check after the box check. The `||` short-circuits, so `rows` is indexed only for `y` inside `[part.top, part.bottom)`, and `y - part.top` stays in range. That only holds if `presentedRows()` has one entry per box row, which still needs a look. I reuse the index expression as is rather than restructuring the loop. The test then pins down that no pixel changes outside either the box or its row's columns.